The stations sidebar feels cramped. Rows sit tight against each other, and section headers get no extra room above them, so they do not read as separators between groups. There is also a visual fault on stations that are hidden from the menu bar menu: the selection highlight does not run across the whole row where the eye-slash marker is drawn. Station rows need a little more vertical breathing room, and headers need more space above them, with their text sitting low near the group it introduces. The selection should fill the full width of hidden rows.

SidebarDelegate currently inherits its size hint from QStyledItemDelegate, so every sidebar row, headers included, is as tall as its text. initStyleOption already dims header text to 60% alpha but keeps the default alignment. For rows with kHiddenRole set, paint calls the base paint and then draws the eye.slash pixmap at the trailing edge. Something probably narrows the text area on those rows to leave room for the marker, which would explain why the base paint's selection panel stops short. I still need to check exactly where that happens.

For spacing, I'll override sizeHint. It adds kSidebarRowPadding (8) to ordinary rows and kSidebarHeaderPadding (14) to rows with kHeaderRole. Because the extra height goes to the whole row, the header text has to be aligned with Qt::AlignLeft | Qt::AlignBottom in initStyleOption. That puts the added space above the label, so the label reads as belonging to the group below it. I prefer this over setting spacing on the view, because view spacing would be uniform and couldn't tell headers from stations.

For hidden rows, I'll first draw the selection and hover background across the full option.rect. To do that, I copy the option, run the base initStyleOption on the copy, and clear its text and icon. Then I call drawPrimitive(PE_PanelItemViewItem) using the widget's style. If option.widget is null I fall back to QApplication::style(), which needs the QApplication include. After that the base paint draws the text as before and the marker goes on top. Calling the base class's initStyleOption rather than the override is deliberate: the background doesn't need the header palette tweaks or anything else the override does. Rows that are not hidden keep exactly the current paint path, and I read the hidden flag only once.

A test should check three things. sizeHint for a header row is the base height plus 14. For a station row it is the base height plus 8. initStyleOption gives header rows bottom-left alignment. A rendering check on a selected hidden row would confirm the highlight reaches the trailing edge beneath the marker.